The Guild hall test file and the house-detail test file each define a file-local constant named kSelf with the same value. When the two are compiled into one translation unit, that shared name probably collides. Both files need to build together, with the tests behaving exactly as before.

The Guild fixture uses kSelf (10001) as the local player's id. SetUp passes it to me()->modifyPlayerBaseInfo, and the member-list builder passes it to user() when it adds the "自己" entry. The house-detail tests declare an identical kSelf in their own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources, for example in a unity or jumbo build, both definitions land in the same unnamed namespace and the constant is defined twice. That is my likely explanation for the breakage.

I could wrap each file in its own named namespace or keep the files out of any merged build. Giving each constant a distinct, file-specific name is the smallest fix and leaves the build setup alone. Here I'll call it kHallSelf, and the house file gets its own name. Every use in this file has to switch, including SetUp and the user-list helper, and the value must stay 10001 so the ids still match. I should also check the other shared file-scope names, like kOther, for the same clash. No new test is needed: the test suite should compile with both files together, and the existing Guild and HouseDetail tests should pass unchanged.